The till's barcode product finder builds its query SQL and its wildcard-escaping pattern inline. The till form has its own copy of that escaping helper as well. Because of this, the barcode lookup can't be checked without opening the till UI. The lookup and the escaping should live in one place that both the finder and the till use. That way they stay identical and can be tested against a database without the form.

Today `urunBulBarkod` opens the finder and passes it a hand-written select on URUNLER. The select matches UBARKOD or OBRK2 with `like :KOD escape '\'`, requires USONSATFIY > 0 and orders by USONSATFIY. The pattern comes from a local `containing` helper that escapes backslash, percent and underscore and then wraps the text in percent signs. The till form has its own copy of that escaping as `icerenKalip`, next to the whole-row binding helper and the column lists. Two copies of the escaping can drift apart, and none of it is reachable from a test.

I'm moving the query into the shared sales query module as `productsByBarcode(code, pricedOnly)`, which returns the SQL and its params as a Selection. I'm also moving the escaping there as `containingPattern`. The finder then calls it with pricedOnly true, which gives the same SQL it runs today, and hands the sql and params to `openSelection`. The priced-only filter becomes a flag rather than a fixed clause, so the same lookup can also cover unpriced products. The till form drops its duplicates and includes the module.

A test should pin down a few things. A typed `%` or `_` must match literally. Empty input must give `%%`. A hit through OBRK2 alone must be found. Results must come back cheapest first. Unpriced rows must be excluded only when pricedOnly is set.